The asana lookup strip should not be in charge of the article viewer. Today it opens the viewer itself, builds the asana's page and writes it there, so it is tied to the viewer and to page writing. MainWindow also carries all of Learn Yoga's panel wiring. The lookup should only show the asana's picture and say which asana's page is wanted. Whoever owns the Learn Yoga flow should then show that page. This keeps the pieces separate and testable.

Right now LookupStrip takes a `std::function<ArticleViewer&()>` and keeps it as m_viewer. In showAsanaPage it sets the picture on m_picYoga, builds a RichReport from articleViewerReport, fills it with writeAsanaPage, and calls m_viewer().showPage. It passes a PagePicture that is placed beside the text and sized from m_picYoga->size(). That drags ArticleViewer, ArticleWriter, AsanaPage and RichReport into the lookup. It also means MainWindow has to hand the strip a lambda that opens the viewer on demand. The section toggling, the introduction and the build/hide of panels all live in MainWindow too, and they are moving into a LearnFlow object that owns the Learn Yoga panels. So the strip should stop knowing about the viewer. It should emit a signal, asanaPageWanted, carrying the record's library name. It should expose pictureSize() so the receiver can still size the beside picture the way it does now. I prefer this to keeping a callback in a new form, because a Qt signal fits the other Learn Yoga panels, which already report through signals.

The early return for an unknown name must stay before the emit, so nothing is asked for. The constructor drops the viewer argument. The forward declaration of ArticleViewer goes, and so do its includes. The receiver now has to write the page itself and pass the picture painter for the pose. A test should show that a known name sets the picture and emits asanaPageWanted once with the library name. It should also show that an unknown name emits nothing.